The layering check only knows about the project's own folders, so nothing stops Qt headers from creeping into the lower layers. We want a new "model" layer between remembered and ui. Qt should be allowed only from ui upward, so that the model and everything beneath it build and test without Qt or a display. A Qt include below ui should be reported as a violation.

Today projectLayers walks a chain of core, engine, data, remembered, ui, view, panel, sheets and app. Each folder may include lunarcal plus everything earlier in the chain, and cli has its own fixed set. checkFile only looks at quoted includes of the form "folder/...". Angle-bracket includes are skipped, so a Qt header anywhere goes unnoticed. The plan is to put "model" into the chain after remembered. Qt headers will count as one pseudo-folder, named by the shared qtHeaders constant. While walking the chain, I insert that name into the running "below" set just before ui is assigned, so ui and every later folder may use Qt and everything earlier may not. cli never gets it. Treating Qt as a folder reuses the existing permitted check and the LayerViolation reporting without adding a separate rule.

In checkFile I add a second regex that matches an include starting with <Q. A quoted folder include is tried first and this one second, and any other line is still skipped. The <Q prefix catches both <QLineEdit> and <QtCore/...>, but it would also catch any other angle header whose name starts with Q. That is probably acceptable here. The header comment describing the layering needs updating. The test should show that a QtCore include in model is reported with qtHeaders as the included folder, while a Qt include in ui passes.